A command that lists many records has to build the whole list in memory before anything prints, so long listings cost memory in proportion to their length and show nothing until the end. With the simple output format, records should print as the command produces them and not be kept afterwards. The output must stay byte-for-byte the same.

Today the simple formatter only has Render. Its Writer walks a MetaList in List, printing a blank line before each struct item except the first, then each value at the given indent. The command line runner calls Render once, after Execute, on the root object. So every item has to stay in the list until the command returns. The framework is gaining a per-item path: formatters that can write items one at a time return a writer from WriteItems, and Output::AddItem hands each item to it and drops it. For this formatter that means overriding WriteItems and returning a small ListWriter that holds a Writer and remembers whether it has written anything yet.

To keep the streamed text identical to Render, I pull the per-item step out of List into an Item method that takes the first flag. List then loops over it, and ListWriter calls it at indent 0. Indent 0 matches the root list case, which is the only case WriteItems covers. Tables, JSON and CSV keep the default null writer, because their text depends on the whole list. A test should run each formatter once with a built list and once with AddItem, and check that the output is equal. It should also check that only the simple formatter lets the first record be freed early.